The program forgets everything between runs. The chosen link, the gateway address, window positions and the button-file folder all have to be entered again each time. Help documents are also looked for only beside the executable, so they go missing once the program is installed. Choices should persist across runs, and help should work from an installed layout as well as a build tree.

Today Platform carries the dialogs, the HID service, the port factories, applicationDir and endProgram. applicationDir is documented as the executable's own folder. Nothing in it lets a window read or write what the user picked before. A new settings object backed by an INI file will hold that state. Windows reach their services through Platform, so the cleanest route is to hand that object over the same way, as a non-owning pointer.

I forward-declare Settings and add a Settings* that defaults to nullptr. Tests, screenshot runs and timing runs then leave it unset and remember nothing, and every reader has to handle null. I also reword the applicationDir comment. It now means the help folder, which is beside the executable in a build tree and under <prefix>/share/velor-config once installed. main() still needs a look so it fills both fields. Tests should check that a null settings pointer changes nothing and that a given settings object gets written to.